Code all over the project reaches the device id by calling ComputeDeviceId from report/utils/device_id.h directly. Each place also invents its own way to swap the value in tests, or has none. One shared entry point is wanted so every caller gets the same id, and tests can pin it in one place instead of depending on the real machine.

In this file, DeviceIdParamGetter returns ComputeDeviceId() straight from the report utilities. Other callers do the same: the recall fetcher, the diagnosis log, and the VeskoZupp module. A few callers each keep their own override. The curl client has a mutex-guarded SetDeviceIdProvider, and the config table has a DeviceIdSource seam. As a result, tests either read the real machine id or have to know which local hook to set. Rather than add yet another local seam here, I am routing everything through report_port::DeviceId() in base/report_port.h. That port probably exposes one seam, DeviceIdSeam. In this file the change is only the include and the single call.

The change has to land in every caller together. The curl client's provider and the config table's seam go away. The config table also has to fail when the id is empty rather than encipher a row under an empty key. The recall and diagnosis tests should override the seam with a fixed 32-character hex id and assert that exact value appears in the request guid and the GUID log line.